The service headers and their fake implementations contain many override declarations that sit on a single very long line. Some are well past a hundred characters, for example the telegramPollVoters, telegramSendComment and scheduleText signatures. They are hard to read in side-by-side review and wrap badly in editors. Other files mix two spaces and three spaces before trailing comments, and short inline bodies such as setTyping and unreadStart are squeezed onto one line. I want these files to follow the project's column limit and formatting style consistently. Behaviour must stay exactly the same. This is purely a readability and tidiness fix.

This header declares a long class whose overrides are grouped under section comments: MediaService, ScheduledMessagesService, MessageSearchService, TelegramChatService, MessageActionService, BotService, CommentService, AdminService and more. Many of these declarations run far past any reasonable line width. Examples are sendVoice, scheduleText, telegramRestrictMember, telegramBotUrlAuth and telegramSendComment, which put five to seven parameters, one of them std::optional<QString>, on one line. Nothing is wrong semantically. The problem is that the file doesn't match the formatting used elsewhere, and the matching fake implementations and the Matrix service header have the same issue.

The cause is just drift. The fix I'm going for is the formatter's standard output: break after a parameter, and align the continuation lines under the first parameter after the opening parenthesis. That is how the formatter lays out function declarations, so future runs will leave these lines alone. I could wrap one parameter per line or use a fixed continuation indent, but that would differ from what the tool produces, and the next formatting pass would churn it again.

The other way I considered was to shorten the signatures themselves, by adding type aliases for std::optional<QString> or bundling parameters into structs. That changes the interface every implementer overrides and touches call sites. It is not worth it for a readability fix, and it risks behaviour changes in the fakes, which forward every argument by name into answer<...>. Pure reflow keeps every name, type, default and the override keyword untouched.

There are a few edge cases to watch. Declarations that already fit, such as telegramChatLink, telegramMember, telegramEditChat and the short AdminService ones, should stay on one line. Some wrapped signatures become three lines, for instance telegramPollVoters, telegramSendComment and telegramRestrictMember in the fake. Those still need every parameter kept in its original order. In the fake's .cpp file, the bodies' answer<...>(...) calls wrap as well, with continuation lines aligned after answer<...>'s opening parenthesis. The Matrix service header gets the related tidying: one-line inline bodies that overflow, such as setTyping and unreadStart, become braced multi-line bodies. Trailing comments on Setup members move from three spaces to two.

Beyond this header, the same formatting has to reach the FakeChatService implementation file and the MatrixChatService header, because their lines are split the same way. Other implementers of these interfaces probably have similar long lines and are worth a look, but I won't assume their state. Declaration and definition whitespace can differ without consequence, as long as the parameter types match exactly.

Since nothing observable changes, the test that matters is that the project still builds with every override resolving, and that the existing fake-driven tests pass unchanged. A useful guard is running the formatter in check mode over these files: it should report no differences afterward, which confirms the layout is what the tool would produce itself.